Native code that needs an int's value as a long long has no shared helper here. It should be able to read the value cheaply and tell, without an exception being set, when the int is too large. Most ints are small, so that common path should be fast.

The integers section of this header offers a sign helper, long_sign, which already branches on interpreter version. Nothing there yet turns an exact int or subclass into a long long, so a caller would probably have to call PyLong_AsLongLong and then check for and clear an overflow exception on the error path. I want a single inline helper that returns a bool and writes the value through a pointer. It should use PyLong_AsLongLongAndOverflow, which signals overflow through its flag. For a real int it should not raise, so the caller never has an exception to clear.

On 3.12 and later I add a fast path. PyUnstable_Long_IsCompact tells me when the int has a single internal digit, and then PyUnstable_Long_CompactValue gives the value with no function call. For anything else, including older interpreters, I fall back to the overflow API. The helper is only meant for ints and int subclasses, because other objects could go through __index__ and raise. Tests should cover zero, values just inside and just outside the long long range at both ends, negative compact values, and an int subclass, and check that no exception is left set when it reports overflow.